The OpenGL device advertises and applies anisotropic filtering. Nothing in the game gains from it, and under software rasterisers it costs several times as much as linear filtering, so the device should stop offering it and treat the anisotropy limit as a no-op. Any program that opens a window for this device currently has to repeat its OpenGL, depth, stencil and double-buffer window settings, and the tests already do. The header should offer one public call to make before SDL_CreateWindow. Texture creation on a device that never got a context should fail cleanly, without calling into OpenGL.

Today fCreate checks for GL_EXT_texture_filter_anisotropic or the ARB variant, reads GL_MAX_TEXTURE_MAX_ANISOTROPY into m_caps, and fGetCaps hands that back. fApplyState stores MAX_ANISOTROPY in m_anisotropy. sApplyFilters then sets GL_TEXTURE_MAX_ANISOTROPY on the sampler, clamped to the reported maximum, whenever an ANISOTROPIC min or mag filter is chosen. Everything the engine draws has an even footprint: uniform scale and turns about the view axis. There anisotropic sampling gives the same result as linear. On software rasterisers, though, it costs several times as much, so the feature only adds cost.

The obvious alternative is to keep the extension probe and just never raise the degree above 1. That still leaves callers believing the capability exists and choosing ANISOTROPIC paths. I'd rather have fGetCaps return a default-constructed QS_DEVICE_CAPS, so the caller sees no anisotropic support. I'll also drop m_caps and m_anisotropy, and leave MAX_ANISOTROPY as an explicit empty case with a comment pointing at fGetCaps. The sampler's own anisotropy parameter is then never touched, so it stays at GL's default. sApplyFilters' lambda maps every non-POINT filter to GL_LINEAR, so a stray ANISOTROPIC request still samples linearly and nothing breaks. Whether callers branch on the capability flags deserves a quick check.

The second issue is window attributes. fCreate sets the core profile and version 3.3 just before SDL_GL_CreateContext, which is fine for version and profile, since those are read when the context is made. Depth 24, stencil 8 and double buffering, however, are only requested by the test fixture before it creates its window, so an application opening its own window has to know to copy them. Those attributes probably matter at window creation, not context creation. So I'll put all six settings into one function, declared in the device header with a note to call it before SDL_CreateWindow with SDL_WINDOW_OPENGL. It is defined outside the anonymous namespace so it can be linked. fCreate calls it again just before creating the context. That is harmless, because it only re-sets the same attributes, and it keeps version and profile right even if a caller skipped it. The test fixture switches from its own six calls to this function.

Third, fCreateTexture calls glGetIntegerv(GL_MAX_TEXTURE_SIZE) before checking m_context, so a device whose fCreate failed still calls into OpenGL with no current context. I'll check m_context and the dimensions first and return 0 early, and only then query the maximum size and compare width and height against it. The zero-or-negative checks and the size limit keep their current meaning; only the order changes.

The edge case is a window made without SDL_WINDOW_OPENGL. SDL_GL_CreateContext should fail there, so fCreate returns false and m_context stays null. Later calls on such a device must not reach GL. The early return covers texture creation. Other entry points may need the same look.

For tests, I'd add one that makes a plain hidden window without the OpenGL flag and checks that no usable device results and nothing crashes. The existing linear-filter test should keep passing unchanged, since min and mag filtering are untouched apart from anisotropy; its name and comment can describe the texel-edge sampling directly. A test that fGetCaps reports no anisotropic support would also pin down the policy so it isn't reintroduced by accident.